Running the game with "-reg" or "-unreg" does not install or remove the program group in the menu today. The game just starts as usual. Those flags should install or remove the group and then end with a proper exit status, before any game or sound setup. The install script and its uninstall path depend on this.

Right now main only sets GameSoundOutput to the sound side and calls RunGame with the screen mode table. The comment there says the program-group installer is called first and ends the process for "-reg" or "-unreg", but nothing makes that call. So "tervane -unreg" starts the game, and the install-script test, which runs it under a timeout and expects status 0 with the menu folder gone, cannot pass. I'll add one call into the install part as the first thing main does. That step seeds the random generator, enters the program directory, and handles the two flags. It returns an optional status rather than exiting on its own, so main still ends the process by returning.

When neither flag is given the step returns nothing, and the game goes on exactly as before. It has to run before the sound output is connected, so that an install or removal never touches sound or screens. The file header comment should then describe this start-up step. I still need to confirm that the install header declares this function with that return type and brings in <optional>. Tests should pin down three things: "-unreg" exits 0 and removes the menu entry, "-reg" installs it, and a plain start still reaches the game.